Saving a file through a symbolic link should update the file it points to and keep the link. Today the link is probably replaced by a plain file. Saving over an existing, writable file in a folder where no new file can be created should also succeed. Today such a save probably fails, which stops users saving results to files they are allowed to change.

write_file_safely writes into a temporary file beside `path`, flushes it and renames it over the target. A rename replaces the directory entry, so a symlink at `path` probably becomes a regular file and the real target stays stale. I plan to resolve the link first, including chains and relative targets, and place the temporary file beside the resolved file. That keeps the rename on the same filesystem and leaves the link in place. Writing straight through the link would be simpler, but it would lose the all-or-nothing replacement.

When the folder refuses a temporary file and the target exists and is writable, I fall back to writing in place. I do this only after `write` has built the whole text in memory, so a false return still leaves the file untouched. Tests should check that the link survives with new content, that a dangling link is handled, that a read-only folder still allows the save, and that a failing `write` changes nothing in the fallback.